When a note panel is opened for writing, its "Сохранить" commands in both menus and the panel's save button stay disabled until something else turns them on, so a freshly typed note cannot be saved right away. Worse, a typed note that has not been saved is silently lost when another entry is opened or the window is closed. The save commands should be available as soon as a note can be written or has been changed. Leaving an unsaved note should ask whether to save it, drop it, or stay where you are.

Today N75Click sets Panel5 to a height of 300, shows the note panel and focuses Memo1. It never touches the save commands N78, N85 or ToolButton17. ToolButton17Click writes the memo's lines to the note file and enables ToolButton20, but it leaves Memo1's Modified flag as it was. ToolButton19Click loads a file into the memo and shows the panel, and nothing marks that as a change. So nothing records that a note is unsaved, and no path asks about it.

I'll keep the three save commands together in one small helper so the menus and the button can't drift apart. A second helper answers whether the entry opened last can have a note at all, using NoteFilePath on OpenedTitle and TreeName. The save commands get enabled in three places: when the panel is shown for writing, when Memo1 changes and Modified is set, and after text is loaded from a file. For the file load I set Modified explicitly and then run the change handler. The Modified check in the change handler matters because a note the window merely displays for an entry probably should not turn saving on; only a real edit should.

For the question I'll add a public function that callers invoke before leaving the current note. It returns true at once if the panel is hidden, the memo is unmodified, or the entry can't have a note. Otherwise it asks "Примечание не сохранено.\nСохранить его?" under "Внимание!!!" with MB_YESNOCANCEL | MB_ICONEXCLAMATION. "Да" saves through ToolButton17Click, "Нет" clears Modified, and "Отмена" returns false so the caller stays. Because "Да" goes through ToolButton17Click, that handler now has to clear Modified; otherwise the next check would ask again. The code that opens an entry and the form's close handler still need to call this function and honour a false result. Memo1's OnChange also needs wiring to the new handler.

A test should check the following. N78 is off after an entry opens, and all three commands are on after N75Click. A typed note with "Отмена" keeps the first entry open, and with "Да" it writes the file as typed followed by "\r\n". Reopening then asks nothing. Typing into a shown note re-enables N78. At close, "Отмена" keeps the window, and "Нет" closes it without rewriting the file.